Today a drawn geometric space finds its thermal space only by its position in the building's list. When the zoning skips a building space, every later geometric space gets paired with the wrong thermal space, and its wall lengths, windows and area go to the wrong zone. Each geometric space should stay tied to the thermal space made for it. The tie must also stay correct when either side is freed.

Right now ThermalSpace() asks the building for the thermal space at this space's index in FSpaces, and AddThermalSpace() creates one through the building space at that same index. The pairing is purely positional. Once a building space is skipped by the zoning, the indices no longer line up, and every later space reads or writes a neighbour's thermal space. Fixing the index arithmetic would just move the guess somewhere else. The honest fix is to remember the thermal space AddThermalSpace() actually created. So I store it as a non-owning FLinkedThermalSpace and also call SetGeometricSpace(this) on it so the link goes both ways. ThermalSpace() returns the link first and falls back to the positional lookup only when there is no link. That fallback keeps the behaviour for spaces that were never given one.

Because the building's list owns the thermal space, each side has to clear the other when it dies. The geometric space's destructor calls SetGeometricSpace(nullptr) on its linked thermal space. ForgetThermalSpace(ts) clears the link, but only if it still points at that same ts. The thermal space's new destructor probably calls it, though that still needs a look. When AddThermalSpace runs again, the old thermal space is unlinked before the new one is linked. If NewThermalSpace returns null, the existing link is kept. Tests should cover three cases: a skipped building space still pairs each geometric space with its own thermal space; freeing either side leaves no dangling pointer; and calling AddThermalSpace twice unlinks the first thermal space.